Saving a state costs more than it should, and the cost grows with the history. After each save the history is pruned. That pruning lists the saved state's folder, then lists every state's folder again, and asks the file system for the size of every kept version, including versions of unrelated states. Each save also rewrites the state's record of which file it belongs to, even when nothing changed. The digest is computed twice per save, one byte at a time. Saves should stay cheap however many versions are kept, while the per-state and total limits still hold.

Today `Keep` names the new version with `NewId`, writes it, and calls `Prune`. `Prune` makes two passes. The first lists the saved state's folder, deletes leftovers from killed saves, calls `fs::file_size` on each version, sorts by id, and removes the oldest beyond `limits_.perState`. The second walks every state folder under `folder_`, listing the current state's folder a second time and sizing every version again. It sums the sizes and deletes oldest-first until the total fits `limits_.total`, always keeping the newest. The directory listings are cheap. The cost is one size query per kept file across the whole store on every save.

I want to do away with the size queries by putting the size in the name. `Keep` already has the encoded bytes before it writes them, so I can encode first and append "-" plus `encoded.size()` to the id. That number is the file's length on disk, the same value `file_size` returned. A small `SizeInId` reads back whatever follows the last dash and falls back to 0. I could have kept a side index of sizes instead, but it would have to be kept consistent with the folder across kills and deletions. The name cannot drift from the file it names.

With sizes free, `Prune` can become a single pass. I gather every version across all states, mark the ones in `stateFolder` as own, and sort once by id, which is oldest first. I count the own versions, then walk the list. Each own version is deleted while the count still exceeds `perState`, and its size is zeroed and its path cleared so the total ignores it. Everything else adds to the total. The total loop then skips cleared entries and still stops one short of the newest, which is the version just written. The per-state trim removes the same oldest own versions as before, and the total trim sees the same set as before.

Some edge cases need a look. Versions written before this change have names with no size, so `SizeInId` would read their count field as a size. How such versions count toward the total limit needs deciding. `LeftByAKill` parses names of the form "<time>-<pid>-<count>.version.new". I need to check that it still finds the pid now that names carry an extra field, and the comment on `NewId` should mention the size.

`Settle` rewrites the "file" record on every save. A save in place keeps the same device and index, so I can compare against `Settled(file)` and return early when they match. I will make `DigestOf` fold eight little-endian bytes per FNV-1a step and finish the tail byte by byte. That changes the digest values, so the header comment must say so. I also need to check how stored digests are compared when older versions are read back, so they are not wrongly flagged as damaged.

Tests should pin down several things. The id ends in the encoded size, and `SizeInId` returns it. Pruning keeps exactly `perState` newest own versions and leaves other states alone. The total trim skips versions already removed and never deletes the newest. Leftovers from killed saves are still removed. A repeat `Settle` with the same device and index leaves the file untouched. `DigestOf` gives fixed values for empty input, inputs shorter than eight bytes, exactly eight bytes, and lengths with a tail.